The tool tests repeat the same fixture code: the words tests carry their own copy of the application-folder setup and the file helpers (run, path, write, read, listDb) that the main tool tests also define locally. The two copies have already drifted apart in their argument types. One shared fixture is wanted so that tool test files stay consistent and new ones don't copy it again.

Right now the main tool tests define a ToolTest fixture in an anonymous namespace. It holds an AppFolder, a QDir over it, run and runBare wrappers around runTool, a read helper that takes a QString, and path, write and listDb helpers that take const char*. WordsToolTest derives straight from ::testing::Test and redefines almost the same members, with QString names instead of const char*. Its only real additions are profileText and the helper that builds a hotel file from a list. I will move ToolTest out of that anonymous namespace into the shared test support code so both files can reach it. WordsToolTest then derives from ToolTest and keeps only its own helpers, and the file-local copies in both places go away.

The argument types need care. The words tests pass QString names to path, write and listDb, and the main tests pass string literals. So the shared signatures probably should take QString, which literals convert to, unless the project disables that implicit cast. That still needs a look. profileText and the build helper use app, session paths and run, and they must keep compiling against the inherited members. The tests themselves stay the same, so the existing suites running and passing unchanged is the check. No new assertions are needed.